When the tool stops a program it launched, only that one process gets the signals. If the program is a wrapper or a launcher that starts further processes, those helpers are left running after the tool moves on. They keep eating CPU and keep windows open, and that skews the figures of later runs. The launched program also inherits the tool's terminal input, so it can read from or block on it. Stopping a program should take down everything it started, and it should not touch the tool's terminal input.

Right now CChildProcess::start forks, and execute only redirects stdout and stderr to the scratch file before exec. The child stays in the tool's own process group and keeps its standard input. stop sends SIGTERM to m_pid alone, polls waitpid with WNOHANG every CHECK_MILLISECONDS until GRACE_MILLISECONDS runs out, and then sends SIGKILL and does a blocking waitpid. Grandchildren never get a signal. A program started through a shell script or a launcher can exit cleanly on SIGTERM and still leave its real worker behind.

I want the child to lead a fresh process group so I can signal the group with a negative pid. Tracking descendants by walking /proc parents would race with forks and miss processes that got reparented. A group catches all of them, unless one of them moves itself to another group. I call setpgid(0, 0) in the child and setpgid(m_pid, m_pid) in the parent. Doing it on both sides closes the race, so the group exists before the parent signals it, whichever side runs first. Opening /dev/null onto STDIN_FILENO is safe between fork and exec, and it keeps the program off the terminal. In stop, the old early return hid the leftovers. Now I note when the leader is reaped and always send SIGKILL to -m_pid afterwards, to clear anything left in the group. I only do the blocking waitpid if the leader was not already reaped, because reaping it twice would fail or block. Once the leader is reaped, its pid can't be handed out again while its group still has members, so the kill still reaches the right processes.

The header comments on the class and on stop need to say "process group" and "all it started". A test should start a command that forks a long-sleeping grandchild, call stop, and check that the grandchild is gone. It should also check that the program reads end-of-file on stdin.